Opening a large photo with auto zoom on decodes the whole image, even though the window shows it much smaller. That makes loading slow and uses a lot of memory. The photo should be decoded at about the size it is shown, and the full picture should be decoded only when something needs it: a zoom of 1:1 or more, the full-screen view, Save As, or the clipboard. Sizes, labels and zoom results must look the same as with a full decode.

Today PictureArea holds a single QImage, and picture() returns it directly. The viewer decodes the file in full and hands the same image to both Image1 and Picture1. To let the loader decode a JPEG reduced for the screen, the area needs a way to get the full picture later. I'll give setPicture an optional loader. picture() calls it once, lazily, when the image held is smaller than the natural size. scaledFor calls picture() when the device size it draws at is larger than the image. Doing this inside picture() keeps callers such as Save As and the clipboard unchanged, so they get full resolution without knowing the image was reduced. Because picture() is const, the image, the loader and the cache have to become mutable. I'll add shownImage() so tests and drawing code can see what is really held.

If the file has changed since it was shown, the full decode won't match the natural size. In that case the area keeps the reduced picture. Load errors are ignored the same way. The loader is cleared before it is called, so it only ever runs once. In the viewer, Image1's loader should ask Picture1 for its picture, so both areas share one full copy. Tests should check these things:
- A reduced and a full window agree on labels and sizes under every zoom option.
- Painting the shrunk picture does not trigger a full decode.
- At 2:1 both areas share the same full image.
- The reduced picture stays when the file on disk has changed.